Two screen-program tests are flaky on a loaded machine. The cross-fade test needs the blend's in-between frames to be captured, and the fade is too short for that when frames stretch out. The prompt test depends on each held key lasting across several frames, which timing jitter can break. Both tests should pass reliably no matter how busy the machine running them is.

The fade test runs the probe with QRV_FRAMES at 70. The probe shows "a.png" for two frames, then cross-fades to "b.png" over 600 ms. The test checks frame 2 for pure red, checks frame 70 for pure blue, and counts blended frames from 3 up to 69. When the machine is busy and frames get slow, a 600 ms fade can cover only a few frames, so there are too few blended samples. The final frame also has to land after the fade is done. I am making the fade last 1000 ms in the probe, and the comment there changes to "1 s" to match. I am also raising QRV_FRAMES to 100. The final-frame check moves to frame 100 and the loop bound to 100. That gives the fade more wall-clock time and more frames to sample, and it leaves more slack after the fade for the end check.

For the prompt test, xdotool holds keys in real time. If frames are paced and slow, a short press can fall between frames and be lost. I am running the probe with QRV_UNPACED set to 1. I expect that to render frames back to back, so each held key spans many frames. Whether the program honours that variable still needs a check. A comment on the test will record why it runs unpaced.